Reports that define their own paper size still come out on A4. Printing and the preview form always use A4 and take only the report's orientation from the document. Reports with their own paper should print and preview on that paper. A4 should remain the default when a report sets no paper.

Today `printReport` builds a `QPrinter` and sets only the page orientation from `doc.orientation` before asking for a printer. `TReportPreviewForm::FormShow` does the same on `printer_`. Neither sets a page size, so the printer keeps whatever it starts with, probably the locale default, and the preview and the print dialog never see the document's own paper. Alongside this I am making `render` and `paperSizeMm` honour `doc.paperMm`, and I am adding `pageSizeOf`, which returns A4 when `paperMm` is empty and otherwise an upright exact-match size named after the report. Both printer setups should call that helper instead of computing the size inline. That keeps one rule for what the paper is.

The page size need not be set before the orientation. It is given upright, and the orientation then turns it, so the order does not matter. It also has to be set before the dialog opens, so the user sees the correct paper. A test should use an injected `askPrinter` to capture the printer and check its page size in millimetres for a custom-paper document. It should also check that a document without paper still gets A4.